The main-window tests still pretend to show pictures. Their "image" is a text file that is never decoded, and the undo, redo and sub-image counts come from canned answers. The window now asks the data module itself for opening, undo/redo and rotation, so those canned answers no longer drive anything. The fixture should give the tests a real small picture to open, a file that looks like a picture but is not one, and a way to check what the image view actually holds. That way the tests exercise real opening and decoding.

Today the fixture's SetUp resets three canned counters in viewer::pending (UndoCountAnswer, RedoCountAnswer, SubImageCountAnswer), clears FailNext and stores the Korean language setting. ImageFile writes "not decoded here" into a photo.jpg, so nothing in these tests ever decodes a picture. A test that wants a failed switch sets FailNext to "OpenImage". The window code is moving to call VM_DM directly: ImgUndoRedo, SetGifThread, RotateBitmap, OpenImage, and FUndoImgList/FRedoImgList counts. The canned counters and the pending main header lose their purpose, and a fake file would now really be opened and fail.

So the fixture has to set up what the program sets up at start. That means registering the standard graphic classes with vcl::RegisterStandardGraphicClasses and starting GDI+ before the language is stored and anything is opened. It also means shutting GDI+ down in TearDown, after ViewerTest::TearDown has torn down the viewer that may still hold images. I still clear FailNext, because other pending calls probably keep using it. The undo/redo tests can fill the real image lists instead of setting answers.

For the picture I build it with QImage rather than shipping a binary fixture. It is 4 by 2, RGB32, filled blue, with the left 2 columns set red, and saved as photo.png. I check the save with EXPECT_TRUE so a missing PNG writer shows up at once. The width of 4 is what a test can compare against ViewBitmap, which reaches VM_DM->Views.ImageView->Bitmap(). The distinct halves leave room for later checks of rotation or orientation. The failure case no longer needs an injected failure: BrokenFile writes "not a picture" into broken.jpg, and decoding it really fails.

The tests that use the fixture follow from this. The command line should show the file, with a view bitmap 4 wide and no errors. A switch to a broken file should produce exactly one error and leave the window usable. The caption should name photo.png once the file is shown, full screen included. The undo button should need two entries in the real list.